The explorer has found two more faults at bus opening that the seed regression test does not yet cover. In the first, stray replies arrive among lost marker replies: a lost reply is kept as held and consumed by a later request, so the device is reported as giving "no answer to S8" even though it answered. In the second, replies arrive 3 to 5.8 s late while the bit rate is being requested, and the device is reported silent although its answer came just after the set-up time. Both seeds should be replayed on every run so these faults cannot come back unnoticed.

The test SeedsThatOnceFoundAFaultAmongStrayReplies loops over FOUND_WITH_PAIRS and replays each seed through the explorer. The list currently ends with 850003833 and 820003537, which cover the boot-update hang case. The fixes for the two bus-opening faults probably live in other files: one decides how a lost reply is held once the channel has closed, the other should now report a reply that lands just past the set-up time as late rather than silent. I still need to check those files to confirm the behaviour. What belongs here is pinning the two seeds that exposed the faults: 777032278 and 777012754.

I am adding them to the existing array instead of writing a dedicated test, so the same replay loop and assertions cover them. Entries are grouped under a comment saying which fault they found, and I am keeping that style. The test has to show that both seeds now run clean.